Verifying against a checksum list goes wrong in two ways. A listed name that starts with '/' has the list's folder put in front of it, so the file is looked up in the wrong place. A list path that names a FIFO or device can hang. Absolute names should be used as written, and a list that is not a regular file should be refused at once with a clear error.

Today `check` always builds the path as `folder + entry.name`, so an absolute entry becomes a path that does not exist and is reported as Missing or NotMadeYet. I take a name that `starts_with('/')` as it stands and keep the folder prefix for all other names. I resolve this inside `check` and not in the list parser, so `ListedFile` still reports `entry.name` exactly as the list gives it. `VerifyList` opens `listPath` straight away, and opening a FIFO would block waiting for a writer.

Elsewhere the project pairs `fileExists` with `fileId` to tell "not a regular file" from "missing", so `fileExists` probably means a regular file. I apply the same test before opening the list. If something exists at the path, `VerifyList` returns `fileio::kNotRegularFile`; if nothing does, it returns `ENOENT`. `ENOENT` needs `<cerrno>`. Callers that turn error codes into messages probably need a look so that `kNotRegularFile` reads well. Tests should cover:
- an absolute entry that is found;
- a relative entry that is still resolved from the list's folder;
- a FIFO or folder given as the list, which fails promptly with `kNotRegularFile`;
- a missing list, which gives `ENOENT`.